The documents tab's document lines and cheques, and the other long-period procedures behind the day records and the outlets' efficiency, still run as single statements. Over a long period the user waits with no way to cancel. Each load also closes its query up front, so a failure or interruption leaves the page empty. These loads should run in parts like the sales and monthly loads already do. They should be cancellable, give exactly the rows and order of the single statement, and leave the page untouched when the user cancels. Cancelling the document lines should stop the cheques as well.

Today `loadDocuments` switches the first grid level to the documents view, closes the query, rebuilds the SQL and calls `query.open()`. `loadCheques` does the same on `pFIBDSListDataOfCheck`. Both block with nothing to cancel, and both have already cleared what was on screen. `loadMonthly` is the only generic splitter: it sets the unit to Month, clears the boundary rule and the parts-fetched hook, and loads. I want a day-unit twin of it, so I am pulling that body into a helper that takes the unit and building `loadDaily` and `loadMonthly` on it. The header comments have to state why each procedure tolerates a cut on any boundary. For listdocs_s and listdocs_s2, each line is valued at its own day's prices and is kept or dropped on its own. For CHOICE_DATA_FS4, a part starting inside a stock run gives that run's days from its own first day, and only the run's first day carries the movements. CALC_DATA_FOR_PLACE is per outlet and month, cut to the period, so it fits `loadMonthly`.

Cheques are the awkward case. Grouping per date, time, number, type, place and firm keeps the date among the keys, so a plain day split is exact. With the buffer filter on whole cheques, though, a line counts if any line with the same number anywhere in the period is buffered. Numbers are free text, not unique and not tied to a date, so a part could miss the line that pulls in another part's cheque. In that case I run the whole period as one part on one attachment, which keeps the load cancellable without splitting it. The exact condition for "whole cheques" probably follows the buffer kind, and I still need to confirm it.

In the tab, `loadDocuments` and `loadCheques` return bool. The view switch moves after a successful load, and a cancelled documents load returns before the cheques. Tests should compare each split load with the single statement over the new-year, leap-February, one-day and mid-month periods: same fields, same records, and the same order wherever the statement orders its rows. They need buffer rows for the document and cheque filters.